Refiling elements that were reported as changed currently walks the whole element list to find their positions, even when only a few elements changed. On large drawings this costs time in proportion to the list size. Finding the reported elements should cost only as much as the index entries near them, and the full walk should remain as a fallback.

Today refileReported() sorts and dedups the reported elements, then walks the list to find their positions, looking into groups only for those it does not find among the list's own elements. The grid already knows where each element was filed, as entries in the cells it covers, as moved entries, or on the everywhere lists. Most reports come before the change, or after a change that leaves part of the area where it was. So the cells covering the element's current culling rect should still hold an entry for it. I am adding a const lookup, findPositions(), that takes a span of element pointers. It first matches m_everywhere and m_movedEverywhere against the sorted, deduplicated set. For each element still unfound, it scans the cells in its current area and the m_movedCells entries for those cells.

An entry can sit in a cell the element no longer covers, so only pointer equality counts. The lookup gives up and returns false, so the caller walks the list, when an element is null, has alwaysRedraw(), has a non-finite area, has no cell range, or is not found. If refile fails on the fast path, I invalidate. The m_lookupVisits counter is mutable because the lookup is const. Tests should check that the visit count stays small on a big list and that a foreign or relocated element falls back to the list walk.